When the tracker's HTTP front runs behind a reverse proxy, every request appears to come from the proxy's own address. Rate limits, the address a room is listed under, who registered a room, and the log all see the proxy rather than the real client. Operators need to be able to name proxies they trust, so that requests through them are judged by the client the proxy reports. Requests from anyone else should still go by the peer's own address.

Today HttpListener hands its Handler the socket's peerAddress() as a QHostAddress. HttpFront converts that with AddressText and passes it to the service, so everything keyed by address sees the proxy. The listener already computes the peer's text address in Accept from getpeername for PeerLimits admission. I'll keep that string on the Connection. When a head completes, I'll resolve the client from it and the X-Forwarded-For field through a trusted-proxies set held by the listener. Then the Handler takes a plain std::string client address. The other choice is to leave the handler signature alone and let each handler parse the header itself. That would spread the trust decision across HttpFront and MetricsEndpoint and make it easy to get wrong, so the listener does it once. MetricsEndpoint only needs its lambda signature updated.

The trusted set is a constructor argument that defaults to empty, so existing callers behave as before. HttpFront gains a matching parameter it forwards. Admission also has to know whether the peer is a trusted proxy. Otherwise all clients behind one proxy count against that single address's per-address cap. So Admit gets that flag. When the peer is unknown the address is empty and admission is kFull as before. Once the answer is built the head's fields can be released. The fuzz test should pin down two things. Whole and piecewise reads must give the same X-Forwarded-For, with the field lookup case-insensitive. And the resolved client behind a trusted proxy must be either the proxy itself or an address already in canonical form.